When a stream or its playlist is served over HTTPS with a certificate the player does not trust, playback just fails with a status message, and the user has no way to fix it from the player. On pages where the component's context menu is switched off, right-clicking does nothing at all. The user should be able to right-click the player, choose to trust that host's certificate, and have playback start again. This offer should only appear while the refusal is current. It should go away once playback succeeds or the address changes, so stale hosts are never offered.

Right now WindowsMediaPlayer::contextMenuEvent ignores the event whenever m_enableContextMenu is off and the player is not sharing its window with other players. It only ever builds the solo action, plus whatever items the design setting allows. The player has no idea that a failure came from a refused certificate. The fetcher is being taught to detect that through CertificateStore::refusedHost, turn it into a readable reason, and emit certificateRefused with the host name. The backend gets a signal with the same name. So the widget has to listen to both and remember the last refused host in a member, m_untrustedHost.

I'd rather keep the host as plain state and decide at menu time than pop a dialog straight from the signal. An unprompted modal in the middle of playback would be intrusive, and it could fire more than once, since the fetcher and the backend can both refuse. The remembered host has to stop being offered once it is no longer true. I clear it in setURL, because a new address makes the old host irrelevant, and when the session reports Playing, because trust evidently worked or the problem went away. The menu gate then has a third condition: if a host is pending, the menu opens even with the context menu disabled and no solo. When the design menu and the solo item are both absent, the trust action would otherwise be alone, so I only add a separator if the menu already has entries. The lambda captures the host by value, so clearing the member while the menu is open does not change what gets trusted. After the dialog accepts, it retries with controls.play().

Tests should check three things. First, a refusal signal from either source makes trustCertificateAction appear even with the context menu disabled. Second, setURL and a Playing state both remove it. Third, the action text comes from CertificateDialog::menuText for the right host. CertificateDialog itself and the backend's emission still need a look.